A scan of a folder can be started from a thread that already belongs to Qt's global thread pool, for example from work handed to QtConcurrent. When that pool is full, with the calling thread as its only thread, composing the three projection views should still go ahead and finish rather than leave the scan hanging on pool threads that never become free. Callers should not need to know how the analysis uses the pool. I want this case to work and to be covered by a test that runs a full scan from inside a one-thread global pool.

Today writeProjectionFiles builds a small vector of View entries, one per projection view, and hands it to QtConcurrent::blockingMap on the global pool. Its comment says the calling thread takes part. What I can't rely on is how that map behaves when the caller is itself the pool's only thread and nothing else can be started. Each view only reads the shared records, images and prepared finger tables and writes its own files, so the views are independent and can run in any order.

I'd rather rely on a documented behaviour. I start views 1 and 2 with QtConcurrent::run and compose view 0 directly on the calling thread. Then I wait on the two futures with result(). As I understand QFuture, a job that no pool thread has picked up yet is taken over and run by the thread that waits on it, so a saturated pool still makes progress. A private QThreadPool would also avoid the problem, but it adds threads for every call. Composing all three views one after another would give up the parallel work. I combine the results with the future's result on the left of &&, so every future is waited on even after a view fails. This matters because the lambdas capture locals by reference. The View struct is replaced by std::arrays of mappings and outputs. The include moves from QtConcurrentMap to QtConcurrentRun, and I still need to check that <array> is included and whether std::all_of leaves an <algorithm> use behind.

In the test, I move SyntheticScan::writeFolder out of analyseGeneratedScan and into each test, so the pool job does only the analysis. The new test sets the global pool to one thread and runs analyseGeneratedScan through QtConcurrent::run on that pool. It waits up to 120000 ms with QTest::qWaitFor and restores the previous thread count before checking anything, so a failure cannot leave the pool shrunk for later tests. It then checks that the scan succeeded and that 14 outputs were written.